Turning received bytes into hex text is slow enough to matter. Every byte goes through an snprintf-style formatting call, or each caller builds the text up one character at a time. This happens in the data log, the received view and packet dumps, which all handle a lot of data. The output must stay exactly the same: upper-case digits, the same padding and "0x" prefix for hex values, and the same spacing between bytes. The work behind it should get much cheaper.

Right now HexText masks the value down to the requested number of digits and then calls std::snprintf with "0x%0*X". Hex2 calls snprintf with "%02X" for every single byte. Callers that dump many bytes, such as HexBytesText, DataText and the received-lines builder, either call Hex2 per byte and append a new string each time, or keep their own private digit table. I'll build one constexpr table holding the two upper-case characters for each of the 256 byte values. All formatting reads from that table. I'll also add buffer-writing helpers, PutHex2 and PutHexBytes, so a caller can size its string once and fill it in place. HexText fills in digits from the right by shifting the value four bits at a time. Because it writes exactly the clamped number of digits, it drops the higher bits just as the old mask did. The clamping stays at 1 to 8, so a 10-character buffer (with "0x") is always enough.

PutHexBytes writes a separator after every byte, including the last, and callers must size their buffer at three characters per byte. DataText can then overwrite the trailing space with the closing brace. For an empty span it needs one extra character so that "Data={}" still comes out. A test should pin down HexText at digits 1, 8, and out-of-range values, including truncation such as 0x1234 at two digits. It should also cover Hex2 for 0x00, 0x0A and 0xFF, and the exact strings from PutHexBytes and DataText for empty and non-empty input.